The numeric readout formatters FormatSigned000 and Format0000 sit loose at file scope next to the history chart helpers. Their short, generic names could collide with other helpers. They should live in a dedicated text-formatting namespace. Callers and tests should refer to them by that qualified name, and their output should stay exactly the same.

Today FormatSigned000 rounds with std::llround and prints a sign plus a three-digit zero-padded magnitude. Format0000 prints a four-digit zero-padded magnitude with a minus only for negatives. Both are declared at the same scope as HistoryChartTitle, FormatElapsed and HistoryReadout. I want to wrap just these two in a namespace named text. FormatElapsed has a days-text parameter and is more readout-specific, so it stays where it is for now. I'm choosing qualified calls over a using-declaration so each call site makes clear where the formatter comes from.

HistoryReadout then calls text::FormatSigned000 and text::Format0000. The matching header declarations probably need the same namespace, which I still need to confirm. The readout test rows change to the qualified names, but the expected strings stay the same: "+000" for -0.4, "-001" for -0.5, "+1234", "-0012" and "0100". Those rows pin down that rounding, sign handling and padding are unchanged. Any other callers of these functions still need a search.